Several tests of the update poll thread and the update connect flow prove that nothing more happens by sleeping for a while and then checking that nothing changed. These sleeps slow the suite, and they show nothing on a loaded machine: a late try can still come after the window closes, and a slow start can make "wait four periods" fail. I want these tests to stay just as strict but to check finished states, such as the poll having ended or the worker being gone, and to wait for progress by condition rather than for a fixed time.

Today the update poll tests run CUpData_Thread with a short PERIOD. After WM_UPDATE_RECONNECT arrives, they sleep five periods and count the tries, so that a try after the final one would show up. The stop test sleeps ten periods after StopTimer and checks that nTries has not moved. The plug-in test sleeps four periods so that the poll has tried while the processor is missing. The abort test sleeps 100ms and compares the emulator's request log size. Each of these guesses at timing. A negative check only holds for the window it sleeps, and a positive one ("it has tried by now") fails when the scheduler is slow.

The real claim in each negative case is structural. Once the poll gives up or opens the processor, the thread is finished. Once StopTimer returns, no try can start. Once the abort completes, the link has no worker left to send anything. So I assert the finished state: thread.IsRunning() is false right after the reconnect message or the stop, and m_rig.link.GetLinkThread() is null after AbortFirmwareUpdate. A stopped thread cannot add a try or a request later, so the before-and-after counting has nothing left to catch. In the stop test I can pin nTries to exactly 1. The test waits while the first try is in progress and then stops, so the count is probably fixed at that one try, and that is a sharper check than "unchanged".

I need to verify one ordering before relying on IsRunning right after WaitFor returns. The thread must stop counting as running before, or at the moment, it posts WM_UPDATE_RECONNECT. If it posts first and clears its running state afterwards, the new assertion races. That still needs a look in the thread code. If the order is wrong there, I fix the order rather than adding a sleep back. In the give-up test, I move the IsRunning check to where the sleep was, so it runs before the try counts are read and guards them.

For the positive wait in the plug-in test I want a condition, not a duration. I wait until the thread has run at least two ticks, using its tick count with WaitUntil, so the test knows the poll has tried while the device was absent before plugging it in. A timed-out WaitUntil fails the assertion loudly instead of leaving a flaky state.

The same pattern belongs in the neighbouring suites. In the upgrade dialog, the quit test should use WaitUntil in place of its hand-rolled deadline loop. It checks that the poll thread is not running, and it pumps pending events so that messages posted before the end are handled, with nTries unchanged. The choice test swaps its ten-poll sleep for a not-running check. The link tests wait for the worker to park, or for a count of meter polls or link checks, instead of sleeping. Some of these need small helpers on the emulator, rig or socket, such as meter-poll counting, a parked wait and a count of link checks begun. Any of those that do not exist yet must be added for the other files.

The tests should pin down that no try follows the final one (21 tries in the give-up case), that the try count stops at 4 when the processor appears on the fourth try, and that exactly one try has run when stopping mid-try. They should also pin that abort leaves no link thread, the link offline, g_bUpdating at zero, one disconnect and the failure box shown. None of this should depend on how long the test sleeps.